The invoice sheet knows two kinds of credit note. One is booked with negative amounts, as the journal or another program may hold it. The other is made from an invoice: the invoice's lines on swapped sides, with its total stored with either sign. The second kind needs its own reading, a signed total helper and a mirrored booking path. That makes the sheet harder to trust for customers and suppliers alike. Credit notes should have one form, the negative-amount booking. The sheet should show that total as stored and rebook it unchanged when okayed, for a customer and for a supplier.

Today readInvoice decides that a transaction is a credit note when its category lines sum below 0. It then looks at the turnover lines. If they sum above 0, it takes the lines from the other side (the to list for a receivable, the from list otherwise) and sets reading.reversed. If not, it flips each line's sign with lineSign. Every amount is then multiplied again by readSign. bookInvoice mirrors this. When net is below 0 and the reading was reversed, it swaps which array gets the debit and credit lines, multiplies every amount by side, and stores the total as negative or positive depending on how it was stored before. The sheet's total field goes through signedInvoiceTotal to get a negative number either way. This is three cooperating pieces that exist only for the swapped-sides form.

I want a single representation: a credit note is an invoice booked with a negative amount. Reading it then takes one sign. The sign is -1 when both the category lines and the turnover lines sum below 0, and 1 otherwise. amountOf applies that sign, so the largest-amount ranking and the "net must be above 0" check keep working on positive magnitudes. The results are multiplied by the sign again to come out below 0. reading.reversed and signedInvoiceTotal go away, and the header comment in the interface shrinks to describe only the negative-amount case.

In bookInvoice, the same-rates path derives vat1 from the invoice's stored total. It will use mTotalAmount directly instead of the signed helper. For a negative-amount note that total is already negative and matches net and vat2. The side, debits/credits and storedTotal machinery goes. Receivables book net and VAT into from against the open debit account in to. Payables book the open credit account in from against creditor and VAT lines in to, all with the amounts as computed, and total is stored as is. sameTotal compares against total. The dialog controller sets TotalAmountField straight from mTotalAmount before reading the invoice.

An alternative is to keep the reversed path and just fix its edges. But it doubles every sign decision, both on reading and on booking, and one stored total can mean two things. Dropping it is simpler. The edge I have to face is a transaction that still has the swapped form. Its category lines sum below 0 while its turnover lines sum above 0, so the sign stays 1 and it reads as an ordinary positive invoice. I should check how the credit-note line action (OWNERSCREDITNOTE) books today. If it still produces swapped lines through invert or similar, it probably needs to book negative amounts instead, or such notes should not be opened in this sheet. That still needs a look. Mixed signs within the lines also fall to sign 1. After the sign is applied, the existing check returns an empty reading when the net is not above 0.

The invoice-sheet tests need adjusting. The double-click helper should accept a supplier as well as a customer and find the row through the left table's array controller by parent transaction. The credit-note test should drop the made-from-invoice case and cover a negative booking for a customer and a supplier.

The test should pin down, for each of the two, that the sheet shows the negative net and total with the right rate. Okaying it unchanged should be accepted and leave the booking identical to before: same lines, same sides, same stored total and currency. A regular positive invoice should still read and rebook as before.